Sample-manager ring buffers need storage that can be allocated up front, before the audio thread starts, but without touching or constructing every item. Their contents are copied in before anything reads them, so writing every element at allocation time is wasted work. The audio engine's prepare step should be able to ready those rings.

Right now the only factory here is MakePrefaultedArray, which hands back a tPrefaultedArray whose deleter, cPrefaultedArrayDelete, carries the count. Judging by its name and the bool it takes, it is built to touch or construct items so their pages are resident. For buffers that are always filled by a bitwise copy before being read, that touching is pointless. I want a sibling that only reserves memory: a raw ::operator new with alignof(T) passed as align_val_t, wrapped in the same smart-pointer type and deleter so the callers and ownership stay the same. I still need to check that cPrefaultedArrayDelete frees with the matching aligned operator delete and does not run destructors on items that were never constructed.

A few guards are needed. A static_assert on is_trivially_copyable keeps it to types whose lifetime can start with a memcpy. I also check iCount > SIZE_MAX / sizeof(T) and throw bad_array_new_length so the size multiplication cannot overflow. A test should confirm the overflow throw, that the returned pointer meets alignof(T), and that copy-then-read round-trips. Prepare in the engine will call PrefaultRings on the sample manager when one exists, which probably builds on this helper.